The out-of-memory tests cover the report, the table (--tsv) and the check, but not the new table of entries (--entries). They also never run a deck held in memory, whose output and diagnostic are strings that grow during the run. Wherever an allocation fails, including while those strings grow, the run should fail with F6700 MEMORY, return status 1, and hand the failure back to the caller. The output should be a leading part of the whole run's output. The diagnostic should be either complete or empty, never cut off. Without such a test these guarantees for embedders stay unchecked.

The existing test, EveryAllocationOfEveryModeFailsWithTheDiagnostic, walks a fixed list of named modes and calls run_with_memory on each with a growing allowance of allocations. Its list names only Report, Table and Check, so the Entries mode is not exercised under memory failure at all. The first step is to add "--entries" with RunMode::Entries to that list. Then the entries run gets the same per-allocation sweep as the others.

That sweep goes through a path that does not exercise a deck read from a string with its output collected into strings. For that path I want a second test that calls run_deck from the library with a std::string_view of a real deck and a RunRequest for each of the four modes. The deck is composite_run_wide_codes.deck, read through testing::read_file. The test first does one unconstrained run, asserts it has no failure and keeps it as the reference. Then it loops over an allowance that starts at zero: it stores the allowance in g_allocations_left, runs the deck, and exchanges the counter back to -1. If allocations were left over, or the counter hit exactly zero and the run still reports no failure, the run completed. In that case its status and output must match the reference, and the loop ends.

Every other run must have status 1, carry a failure with code "F6700" and kind "MEMORY", and meet the diagnostic rule. A non-empty diagnostic must begin with "\r\nrun-time error F6700: MEMORY\r\n- out of memory " and end with "\r\n". The empty case is allowed because the memory may run out while the diagnostic itself is being built. For every mode except Check, the output must be a prefix of the reference output. Check is excluded because its findings and summary depend on where the run stopped. I also require more than ten failing allowances per mode, so the sweep cannot pass trivially.

The edge I need to handle carefully is left == 0 with a failure: the last permitted allocation was used up and the next one failed. That run counts as a failure, not as completion, which is why the completion condition is written the way it is. The test also needs deck/library.hpp for run_deck and RunRequest. The other harnesses already treat Entries as a mode whose run ends the same way as the report's, so covering Entries here is consistent with them.